The bench command misleads by default. The software compositor leaves a frame that repeats the last on the screen, so a menu waiting for a key looks almost free, and that says nothing about what drawing a frame costs. Drawing every frame whole should be the default, with the game's own skipping available on request. I also want to measure just one or a few scenes instead of all of them. The play scene should be checked to really reach map 2, the exit it uses needs correcting, and the usage text has to describe all of this accurately.

Today bench draws a frame whole only when --full is passed. The usage text for the bench command describes that flag and says play starts from "map 1's east exit". In runScene, `run.fullFrames` is set from `full`. The play save puts the swimmer at cell (36, 11), and inBenchScene accepts play as soon as the game is in Play and not paused, so nothing confirms that map 2 was reached. I am moving the exit to cell (27, 11) and adding a `g.player.mapNumber == 2` check. The help text then has to say "exit to map 2" rather than "east exit", because that is all the code promises.

I am inverting the flag instead of only changing the default of `full`, because a name that states the exception reads more honestly. --skip-repeats turns on the compositor's behaviour, and full frames become the normal case. I still accept --full so existing scripts keep working, but it only resets `skipRepeats` to false, so the later of the two flags wins. I am leaving --full out of the help text, since it no longer does anything by itself. --scene NAME can be repeated and is looked up by name. An unknown name should probably go to badUsage, the same way a bad --frames value does. If no --scene is given, every scene runs as before.

The help text needs a sentence saying every frame is drawn whole. The flag column must widen for the longer names, and the usage line must list --scene as repeatable and --skip-repeats. The output formats stay the same. Tests should check that the default sets fullFrames to 1 and --skip-repeats sets it to 0. They should also check that --scene limits the output to the named scenes and rejects unknown names, and that play is recorded only on map 2.